On scanned meshes and other meshes whose edge table comes in a scattered order, the edge stage of the cloth solver reuses vertices far apart. This misses the cache and pushes many adds through shared slots, so solving is slow. The edge stage should run its records in a cache-friendly order. Results must stay the same, and so must the rest lengths and angles in the constraint table that the brushes, undo and stroke guard rely on.

Today applyEdgeChunks hands state.constraints.data() straight to the EdgeStage, so the edge stage walks the records in table order. The workspace build now decides whether that order is scattered by looking at how far apart each vertex's reuses fall. When it is, the build keeps a sorted copy of the records and stage reads that copy. The catch is that the brush kernels, the undo and the stroke guard all edit rest lengths and angles in `constraints` itself, while the edge stage updates rest angles as it goes. So the copy's rest values have to be brought up to date before every solver call, and the angles written back to `constraints` after it. I could instead sort `constraints` itself, but that would change the table's order that all those other users depend on.

In this file, applyEdgeChunks takes its records from stageRecords(state). solveEdgeConstraints loads the rest values just after loadAccumulator and stores the rest angles right after applyEdgeChunks. runSolverIterations needs the same pairing. When recordOrder is empty, the load and the store should do nothing. A test should check that solving with the sorted order gives the same positions as with the table order, and the same rest angles in `constraints`. It should also check that a rest length edited between calls takes effect.